The classic grid generator misbehaves when the empty-cells box holds a value outside 0 to 81, or a negative or fractional one. Large values wrap around or pile the random picks onto the last cell, and negatives are undefined. Out-of-range input should be held to the board's real range.

Right now genera_griglia_classica takes val(txtvuoti.text()) and casts it to std::uint8_t before turning it back into a double. That conversion is undefined for negatives and for values at or above 256, and in practice wraps them. So 300 can turn into 44, which limits the random index to the first cells. Values between 82 and 255 pass through unchanged. Since c is empty times Rnd() clamped to kCells − 1, every pick at or above 80 then lands on cell 80, which skews the search. The fix I want is to clamp the parsed double to [0, 81] and then floor it. Flooring keeps the old truncation for fractional input such as 40.7. I keep the later clamp on c as a guard.

Two edge cases still need a look. If val can ever return NaN, std::clamp passes it straight through. An input of 0 pins c to cell 0. I am also updating the header comment to say that a cell with no candidates, or a contradictory placement, restarts the try. The loop code that does this needs checking so the two agree. A test should pin that 300, −5, 100 and 40.7 give the same index range as 81, 0, 81 and 40.